The simulated desktop viewer shows only the simulated scene and leaves out the tool's own windows. Even if it drew them, it would never repaint while they animate. Clicks in the viewer run their own narrow handling of dock items, buttons and windows, separate from how the simulated desktop treats a click. The permission prompts block inside a nested event loop while a desktop call is still running.

The viewer should show the tool's windows and keep them moving. A click should act the way the simulated desktop handles a real click. Permission prompts should not block, and they should cope with the desktop going away while they are open.

Right now `render()` calls `SceneRenderer::drawScreen` with its last flag set to false. That probably means the tool's own windows are left out of the picture. Repaints happen only on `sceneChanged`, so anything that moves outside the scene model is never redrawn. I'll switch that flag to true so the tool's windows are drawn in. Those windows are ordinary Qt widgets that animate on their own, and nothing in the simulation signals when they change. So I'll add a steady refresh: a `QTimer` owned by the viewer with a 33 ms interval, calling `update()`. The other option is to wire a notification from every animated window into the desktop, which means reaching into code that knows nothing about the simulation. For a viewer that mostly serves testing and demos, a constant repaint is the simpler trade, even though it also repaints when nothing has changed.

`mousePressEvent` currently does an accessibility hit test on its own. It asks the system-wide element for the element at the point, reads `ax::Role`, and presses dock items and buttons. For windows it performs `Raise` and activates the owning pid. That is a second, partial model of what a click means. It ignores everything but those roles, and it cannot reach the tool's windows now that they are drawn. I'll hand the converted point to the desktop through `clickTopLeft` and let `SimulatedDesktop` decide what sits on top and how it reacts. I still need to check that this method covers at least the dock item, button and window cases the old code handled, so the viewer doesn't lose behaviour. With the hit test gone, the `AXNames.h` and `Accessibility.h` includes go too. I'll keep the left-button guard and the `update()` afterwards.

`askAboutPermission` is connected to `settingsPageOpened`, so it runs while the desktop is still inside whatever call opened the settings page. Both dialogs use `exec()`. That starts a nested event loop inside the desktop's own call, where timers, clicks and even the desktop's destruction can run at once. I'll make both boxes heap-allocated with `WA_DeleteOnClose` and show them with `open()`, so the handler returns at once. The plain informational note also gets a plain-text format, matching the question box, since the page string is arbitrary.

For the question box, the result now arrives later through `buttonClicked`. By then the desktop may have been destroyed, so the lambda captures a `QPointer<SimulatedDesktop>` taken from `desktop_` and returns early if it is null. That works because `SimulatedDesktop` is a `QObject`. I should confirm the `QPointer` header is reachable here. The lambda also captures the `grant` button pointer and the `accessibility` choice by value. The connection's context object is the box itself, so the lambda cannot outlive the button it compares against.

Edge cases. A click on Revoke sets the permission to false, as before. Escape probably maps to the single reject-role button, which means revoke. Closing the box without a button click now changes nothing, where before `clickedButton()` would have been null and counted as a denial. That difference seems acceptable, but it is worth knowing. Several settings pages opened in a row now stack several window-modal boxes instead of being queued behind one another.

Tests should pin down the following. A rendered frame contains the tool's windows. A viewer click on a dock item or window reaches the desktop the same way a direct click through `clickTopLeft` would. `askAboutPermission` returns without blocking. Clicking Grant or Revoke sets the matching permission. Destroying the desktop while a prompt is open and then clicking does not crash.